The feed parser, link cleaner, file reading, single-flight and release-channel code all live inside the news server, so nothing else in the project can reuse them without depending on the server. They should move into shared modules, and the server should keep mapping feeds exactly as before. The mapping should also respect the charset the fetch reported for the feed.

In this file, read_one builds a FeedContext from the publisher, the category and the fetched result, then calls map_feed. It uses the server's own feed_parser header and the server namespace. merge_feed_items stops once it reaches kMaxFeedItems. The parser is moving into a feeds module, so those names now live in papyr::feeds. I will qualify them explicitly here rather than add a using directive, so it stays clear where they come from. The cap and the error strings should stay the same. While building the context, I will also pass fetched.charset through as the declared charset, so the parser no longer has to guess the encoding of non-UTF-8 feeds. An empty charset probably means the parser falls back to its own detection, and I need to check that.

The other users have to move with this: the fuzz check, the includes in serve, the disk cache, single_flight, the release routes that serve now takes from news_server/release_routes.h, and the commands that now take check_channel_url from releases. A test should pin down that mapping the same bytes gives identical results, that no more than kMaxFeedItems items come back, and that a feed with a declared charset decodes correctly.